The rank command's work is tied to its command-line run. The checks that a catalogue can be ranked, and the shaping of each ranked combination into a table row, happen in a function that also writes output and returns an exit status. Anything else that wants to rank a catalogue, such as another front end, would have to copy that logic. The copy could then drift in its refusal messages or row contents. The wanted outcome is one place that does this work and can be called without producing command-line output. The command's own behaviour and messages must stay exactly the same.

Today `RankCommand::Run` does everything in one pass. It reads the catalogue and picks the observer. For each `CatalogueLaser` it builds an emitter: a nominal one from wavelength and FWHM, or a measured one when the laser names a spectrum file. It refuses through `UsageFailure` when the spectrum cannot be read, when the observer cannot see it, or when the line lies outside the observer. Meanwhile it collects `RankLaser`s, names and a per-colour count, and refuses when any colour has no laser. After ranking, an inline loop turns each entry of `ranking.Best` into a `RankRow`. None of this can run without also going through the output and exit-status path.

I want the catalogue check as a function that takes the path, the reading and the observer. It gives back either the rankable lasers (lasers, names, per-colour counts together) or the refusal text. I'm choosing a `std::variant` of that bundle or a `QString` over throwing or returning `ExitStatus`. A caller that is not the command-line tool then gets the exact message and decides how to show it. `Run` only has to wrap the string in `UsageFailure`, so its messages stay the same. The mix command is getting the same treatment, with its laser-lighting step returning a lasers-or-refusal variant, so the two commands will read alike.

The check must keep its order. A measured spectrum is tested with `ProblemOf` right after it loads, and fails with `SpectrumUnseenText`. The general `ProblemOf` test then follows for every emitter and fails with `LaserOutsideObserverText`. For a measured emitter that second test cannot fire once the first has passed, but I keep it as it is. The missing-colour loop still reports the first colour with no laser, using `CatalogueColourName`. I'm also making the per-colour counts `std::size_t`. That removes the casts when `Run` passes them to `Grouped` for the "Ranking %1 combinations…" line, which only changes formatting.

Row building moves into its own function taking the ranking, a place, the lasers, the observer and the line shape. It sets the place one-based, points `Combination` at `ranking.Best[place]`, fills names and wavelengths for the three colours, and records the observer name and shape name. The pointer means a row borrows from the ranking, so any caller has to keep the ranking alive as long as the rows. That is already true inside `Run`. `Run` also now holds a reference into the variant, which lives for the whole function.

Two small wrappers expose the left-out and unreached lines. They call `LeftOutLine` and `UnreachedLine` with the flag fixed to `true`, so another caller gets the same wording without knowing that flag. I still need to check the declarations in the header: the bundle type and these functions, and whether they should be static since they use no instance state. I also need to confirm that `<variant>` and `<optional>` are included.

Tests should pin down that every refusal from the extracted check is the same text `Run` printed before:
- an unreadable spectrum file,
- a spectrum the observer cannot see,
- a line outside the observer's range,
- a catalogue lacking one colour.

They should also cover that a valid catalogue yields lasers and names in file order, with correct per-colour counts. For rows, a small ranking should give places starting at 1, names and wavelengths matching the chosen laser indices, and the observer and shape names as passed. The command's end-to-end output should come out unchanged.